The simulator, tk7713t-sim, uses `--version` to set the simulated device's firmware version string. That breaks the usual convention: users and scripts expect `--version` to print the program's own version and exit. The command-line tool already behaves that way, and the GUI's About box shows the build version.

The simulator should answer `--version` with its build version and exit successfully. The firmware version it reports as a device should move to `--firmware-version`.

Today the options table maps "--version" to a text setter for `config.model.identity.version`. The usage text also lists it as "firmware version (default 1.05)". The parser has no way to report a program version; `ParseOutcome` only knows Run, Help and Error. `--help`/`-h` is checked by name before the `=`-split and the table lookup, and returns at once. I'll give `--version` the same treatment: check it right after help, add a `Version` outcome, and have main print "tk7713t-sim " plus `buildinfo::kVersion` and return 0. That matches the other CLI, which already prints its build version this way. The firmware setting moves to `--firmware-version`, with the usage text updated and a new "--version  the program's version" line under Other. I'm renaming the option rather than keeping `--version` with a value, because an ambiguous `--version` would surprise anyone who runs it expecting a version line. Existing scripts that pass `--version X` will break, but the convention is worth it.

One edge case is ordering. Like help, `--version` should win wherever it appears, even after other valid options. Because the check runs per argument before parsing, anything earlier is already consumed and anything later is never examined. In the options test, the identity case should use `--firmware-version`. The help test should pin that `{"--address", "5", "--version"}` yields `Version`, and that the usage text lists both `--firmware-version` and `--version`.